The sources follow no single formatting style. Some files wrap long lines early while others run wide. Short `if` and `for` bodies and one-line functions are sometimes split across lines and sometimes not. Continuation lines are misaligned by a column in places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their editor's formatter. I'd like the test sources and the library sources brought into one consistent layout. Afterwards, running the project's formatter over them should produce no changes. Behaviour must stay exactly as it is.

Today this test file lays out the `g_Plugins` expectation table by packing the plugin name, error message and usage string onto one line. The method sets and the version string trail after them. `Expected()` spreads its `for`/`if`/`return` over three lines. The upper-casing loop in `BadDocumentsFailTheOpenWithThePluginMessage` puts a one-statement body on its own line, and so does the conditional `WriteFile`. Other files show the same pattern. Trivial accessors such as `ChannelBase::GetTag`, `DispatchRequest`, `Write` and `Read` span three lines. Guard clauses like `if (!response) return;` are split. Some argument lists, like the `snprintf` continuations in `FormatTimeStamp`, sit one column off from the opening parenthesis.

The cause is probably that files were edited by hand or under different formatter settings, so no single rule set was ever applied. The fix I want is to pick one configuration and run it across the tree mechanically. Hand-editing would keep drifting. That configuration allows a wider column, allows short functions, ifs and loops on a single line, and aligns continuations to the open bracket. A mechanical pass is reproducible: anyone can rerun it and get the same bytes. That is the whole point, and it is why I won't cherry-pick which constructs to touch.

The one place where the formatter's output is less obvious is nested braced initializers. In `g_Plugins`, each entry's inner method lists are long enough that the formatter gives every field of the outer aggregate its own line. I accept that rather than fight it with manual line breaks. Putting each field on its own line arguably reads better anyway, because name, message, usage, carried-out methods, refused methods and version are now visually distinct. The `g_PluginTraits` initializer in the engine test goes the other way and gets bin-packed. The explanatory comment about the two methods the test plugin does not carry out must stay attached to the `kAllMethods & ~(...)` mask it describes.

For edge cases, I need to be sure nothing semantic moves. String literals must not be split or altered. The "Truncated" bad-document case is the one to check, because it gets wrapped. The wrap must fall between the two aggregate fields, not inside the literal, and the expected message "Failed to Parse Config File [" must remain intact. Aggregate field order in both tables must be unchanged, since aggregate initialization assigns the fields by position. Joining `if (...) return plugin;` onto one line keeps the same scope; there is no dangling `else` anywhere that could rebind.

Beyond this file, the same pass has to cover the engine core test, the channel base implementation and the logging code that formats timestamps. Other sources probably need it too, and the formatter configuration itself needs to be committed so the result can be reproduced. Anything that checks formatting in the build should be pointed at that configuration.

No new test is warranted, because behaviour is not supposed to change. What pins this down is that the existing suites build and pass unchanged: the plugin server tests, the parameterized `BadDocumentTest` and the engine core tests. A second formatter run over the tree should then report nothing left to change.